The quote block the assist writes hard-codes one branch per board: SMF and MyBB get their own openings, and everything else gets [quote="name"]. Each new board kind then means editing this file again. Quote openings should come from the board's own definition, with the current output kept for every board.

Today QuoteBlock takes a BoardKind and branches on it. An empty poster gives a bare "[quote]". Smf21 calls Smf21::QuoteOpening and Mybb18 calls Mybb18::QuoteOpening. Any other kind falls back to "[quote=\"" poster "\"]". That ties this file to both renderer headers. The same pattern of per-kind branches shows up elsewhere, for example in the mode and posting-address code, which is moving to a Board object that carries its own behaviour. So I'm taking a const Board& and asking board.QuoteOpening(poster). I'm not adding a phpBB branch to the chain, because the chain would just keep growing. The default argument becomes Boards::Classic(), and the header comment is rewritten to match.

The empty-poster case stays in QuoteBlock, so no board is asked for an opening without a name. The classic and phpBB boards' QuoteOpening probably needs to return the old double-quoted form so their output doesn't change. That needs a check. Callers that pass a BoardKind have to pass a Board instead. Tests should cover:
- an empty poster,
- a plain name on Classic,
- a MyBB poster containing a double quote, which should come out in single quotes,
- an SMF poster, which should get " author=".